When a walk's blocking call hangs and is given up, the task keeps its own per-task given-up record. A walker that comes back later may then touch a task that has already ended or been freed. The walk should learn it was given up from the watched call running it. It should also skip places where a given-up call is still held, so a later scan does not block there again.

Today woxa_task_check stops the walk when task->walk_given_up or task->files_abandoned is set. That flag, with walk_job, walk_at_cap and walk_done, lives in woxa_rtscan_task. So a walker returning from a hung call has to read a task that may already be gone. I am taking those fields out of the task struct. The walk's clock comes from ZorbHungJob::Bound(), and "given up" becomes zorb_watched_call_cancelled() != 0, state that belongs to the thread. I am not keeping a task-side copy of the flag, because that would bring back the lifetime problem. In woxa_task_check I only swap the condition. It still returns WOXA_TASK_STOP, and files_abandoned still ends the walk the same way.

Other places need the same change. BackPressure and HandleFile move to woxa_walk_given_up. The walk levels check woxa_walk_held. That function counts a held place as failed and unanswered at once, which probably makes the end reason 11, and logs each place once per scan through held_places_told. woxa_end_task also needs a look. Tests should cover three things: a cancelled watched call makes the check return STOP, the walker leaving after give-up touches no task record (the leaving hook helps here), and a held place is counted but never entered.